Registration of the module's own ufuncs (add, octonion_mul, octonion_norm, norms_squared, spectral_flow_step, flow_trajectories) is one long chain of calls joined by `||`. Each call repeats the output count and the dtype list by hand, and the docstrings are split at arbitrary points. This makes the code hard to read and easy to get wrong: an input count can drift out of step with its dtype count, and adding a ufunc means editing the middle of a dense expression. I want each ufunc described once and in one place, so these mismatches cannot happen. The ufuncs Python sees must not change.

Today `add_module_ufuncs` builds six `UfuncSpec` values inline inside a single `if` whose conditions are chained with `||`. Each spec carries a name, a docstring, the number of inputs, the number of outputs (always 1), a gufunc signature (empty for the element-wise `add`), a dtype list from `float64s(n)`, and a strided loop. The `n` passed to `float64s` is always inputs plus one: 3 for the binary `add` and `octonion_mul`, 2 for the four unary ones. That relationship is implied, not enforced. Someone could write `float64s(2)` for a binary ufunc and nothing would flag it until registration or a call misbehaves. The docstrings are also broken across string literals at odd places ("Element-wise a + b, " then the rest), which makes them awkward to read and to edit.

The need is structural. The data is repetitive and a few fields are derivable. Each ufunc should be a row of the facts that actually vary: name, doc, inputs, signature and loop. The constant parts and the derived parts should be filled in once. I will add a small aggregate in the anonymous namespace and a `constexpr` array of rows, then loop over it and call `add_ufunc` for each. The output count stays 1, and the dtype list becomes `float64s(inputs + 1)`. Because `inputs` is an `int` and `float64s` probably takes a `std::size_t`, I cast explicitly rather than rely on an implicit conversion. The loop returns false on the first failure, which keeps the early-exit behaviour of the `||` chain, so ufuncs after a failing one are still not attempted.

I considered reusing `UfuncSpec` itself as the table's element type. I am not doing that because `float64s(...)` builds its dtype list at runtime and probably holds non-literal types, so a table of full specs could not be `constexpr`. It would also still repeat the redundant fields I want to remove. Folding `octonion::unary_functions()` into the same table is also tempting. But that list comes from elsewhere and uses a fixed "(8)->(8)" shape, and its existing loop already works, so I leave it alone.

For the table to be `constexpr`, every field must be usable in a constant expression. That means `const char*` for strings and a plain function pointer of type `PyArrayMethod_StridedLoop*` for the loop. The template instantiations `norm_loop<octonion::norm_items>` and `norm_loop<lattice::norm_squared_items>` decay to such pointers, but only if their signatures match the loop type exactly. I need to check that they do, as they did when passed straight into `UfuncSpec`. The empty signature for `add` must stay an empty string rather than null, because `add_ufunc` probably uses emptiness to choose an element-wise ufunc over a gufunc.

I am also rejoining the docstrings, which may re-wrap them. The text must stay identical, with single spaces at the joins and the double space after "per element." kept. Otherwise `__doc__` changes, which is user-visible.

A test should import the module and check, for each of the six names, the ufunc's `nin`, `nout`, `signature` (None for `add`) and `types` (all float64), and compare `__doc__` to the expected text. It should also do a quick numeric check of one binary and one unary ufunc. That confirms each loop still ends up with the right dtype count.